A report printed to a PDF file is written only as a whole output, so all of its pages have to be held in memory before the file is written. For large reports, or several reports that share one page size, that is too much to hold. The pages should go into the file as each report is prepared. Until the output is complete, the path must keep its old contents, with the same permissions as a whole replacement would keep. Any failure must report the usual "Não foi possível gravar o arquivo" reason, and an abandoned output must leave no stray temporary file behind.

Right now TOutputFile can only Append a piece or Replace the output with a whole. On a regular file, WriteRegular makes a temporary file beside the place, copies the permissions and, when privileged, the owner, writes all the bytes, syncs, renames over the path and syncs the folder. Everything has to exist as one QByteArray first, which is what forces the report to keep all its page pictures or PDF bytes. I want to feed parts in as they arrive and finish the same way. So I'll split WriteRegular into TakeOver (permissions and owner) and SyncAndRename, and reuse both for a staged output.

The new Stage writes each part into a temporary file that is created on the first part, after TakeOver. Commit then runs SyncAndRename. The object holds the temporary fd, its name and the Place, which lives behind a detail::OutputPlace forward declaration so the header doesn't need the internal Place. The first failure is stored in stageFailure_. Every later Stage and the Commit rethrow that same message, so a caller can't commit a truncated file. If the destructor runs without a commit, it closes and unlinks the temporary file, and also the empty file that was created to resolve a link if `place.created` is set. A device or pipe output has no temporary file, so parts are just sent as they come. After a commit, a new Stage begins a fresh output.

Tests should check several things. The path keeps "old" while exactly one `a.pdf.incompleto.*` sits beside it. Commit swaps in the concatenated parts and keeps mode 0640. A Stage after the commit that is never committed leaves nothing behind. An ENOSPC part fails that part, the later parts and the commit with the same message. A missing folder fails on both Stage and Commit with ENOENT. The report's TPdfFile will build on this.